After an automatic upgrade the device's settings are restored while the network settings are kept, and the device row ends with the status of that restore. The firmware step may have failed: the device still runs its old version, or nothing confirmed what it runs. Even then, a successful restore makes the row read as if the whole upgrade succeeded. When the firmware did not take, the row should keep showing that outcome. The restore's own status should still go to the log so it is not lost.

At the moment, `restoreDefaultsKeepNetwork` ends every path with `end(device, status, page, true)`, passing the status of whatever ran last. That is the VLNet record send, the kNoKey failure when secondary auth gives nothing, or the web reset post. The firmware step's result never enters into it. A device that was found afterwards still running its old version gets the row overwritten with the restore's success or failure, so the user cannot see that the upgrade did nothing.

The sequence now records a firmware outcome in `autoUpgradeOutcome`. It is set to DeviceStatus::None at the start of `autoUpgradeDevice` and is filled in by the search only when the firmware is no success. I add one small helper, `endAutoRestore`, and route all three exits through it. If the outcome is anything other than None, the helper logs the MAC, the restore's status and the outcome, then ends with the outcome. Otherwise the restore's status stands as before. The page still drops the device through `end` with the remove flag set. An alternative is to check the outcome before starting the restore and skip it. That would change behaviour the comment fixes: the restore runs whatever the outcome. Skipping it could also leave a partly upgraded device unrestored, so I only change which status is shown.

Edge cases include the kNoKey exit, which must be covered as well, and the VLNet path. The outcome must be read once, atomically, because search callbacks write it from another thread. The None reset at the start of each sequence keeps an earlier run from leaking into this one. A test should cover three things. First, a found-unchanged device with a successful restore ends showing the firmware outcome, and the log line appears. Second, a clean upgrade ends with the restore's status. Third, the kNoKey path follows the same rule.